The generated form page contains invalid markup. A one-line text box whose size or maximum length is unset comes out with empty `size=""` and `maxlength=""` attributes, which HTML does not allow. A file upload gets a pointless `value=""`. In a checkbox list, each box's id is simply its name, so it can clash with another control's id on the same page, and then a label may point at the wrong control. The page should validate. Empty limits should leave no attribute, file inputs should carry no value, and every checkbox in a list should get a unique id.

Right now appendTextInput writes the value, size and maxlength attributes in one append call, taking groesse and maxLaenge as they are. An empty string therefore still produces `size=""` and `maxlength=""`. TStandardFileUpload::GetFieldHtml writes `value="" size="…"` the same way. I'll add one small helper that writes ` attr="value"` only when the value is non-empty, and use it for size in both places and for maxlength in the text input. The file upload's empty value attribute goes away entirely, because a file input takes no value from the page. The "all empty" single-line case should then be reduced to just name, id and value. I'll add a test with maxLaenge cleared, expecting size and no maxlength, and update the file-upload rows so they no longer contain `value=""`.

For the checkbox list, the loop in TStandardCheckboxList::GetFieldHtml builds a TStandardSimpleCheckbox for each item, and each entry falls back to the item's name as its id. The page code that assigns unique control ids only records an item's name in the id set and never changes it. I want the generator to carry a list of entry ids, filled by the page in item order. The loop then becomes index-based so it can set entry.controlId from entryIds.value(n). An empty result still falls back to the name via Id(), so generators built without the page behave as before.

On the page side, uniqueId also has to reserve the ids a field derives from its own id: a radio group's numbered buttons, and a multi-line counter's `anzeige_` prefix. Otherwise a text field named like "farbe1" collides with a later radio button. A data-driven test across both layouts should cover these collisions, including list entries clashing with other fields.